When a record summary is read, each photo name is taken from the file's Pic entries exactly as written. A record that comes from another machine can hold a relative path, "..", or a Windows path there. Photo names should always end up as plain file names inside the certificate folder.

Right now `read` fills `Photo::name` straight from the `Pic` plus `hex2(row)` key in the certificate section. Whatever string is in the file is stored. Later code probably joins that name onto the certificate folder. So a value like ../../etc/passwd or C:\foto\a.jpg would point somewhere other than a photo in that folder.

I'll route the text through a `photoName` helper kept with the record naming code, and include that header here. That way every place that turns a stored string into a photo name reduces it the same way, and the rule isn't inlined only in this reader.

The helper has to keep only the last component and handle both / and \ separators, because records may come from Windows. A bare ".." must become empty rather than a name. The `Picd` size field stays as it is.

The test should pin down three inputs:
- ../../etc/passwd gives "passwd"
- C:\foto\a.jpg gives "a.jpg"
- ".." gives ""